The header that reads grid days for the sites mixes several unrelated things: the union of site grid points, the date record kept for each day, the role a file plays, the last day a dated output can hold, and the per-day store itself. The rules for which days are skipped and which are warned about are written out inline in the reader, apart from the series code they must match. I want those placement rules and their date record to live with the series code. The point union should stand on its own. The store's names should say what each thing holds.

Today one header declares SitePoints, the StoredDayDate record (date, jul, day index), FileDays, the FileRole enum, the last_dated_day_index constant and read_file_days. The reader body does the placement itself. It warns and skips a day whose month is not valid. It computes jul and the day index. For the day_tables role it skips days whose index is below 1 or above day_capacity. For the appended role with dated outputs it warns, without skipping, when the index is outside 1 to last_dated_day_index. These rules exist to keep the sites output in step with the series program. Having them spelled out here, next to tile storage, means the two can drift apart.

I plan to move the date record, FileRole and the dated-span limit into a series-side placement header, included as series/day_placement.h. The record becomes PlacedDate. The month and index checks then come from that shared place, and the reader keeps only the storing. In the reader I add a small warn lambda that pushes onto the warnings vector, so the placement code can report through it. The exact interface of that call still needs settling against what the series side wants. With the checks gone, the reader no longer needs the day_tables and site_days includes. I could leave the checks in place and have the series code call into the sites reader. That runs the dependency the wrong way, because the series program is the reference and the sites reader follows it.

SitePoints goes to its own header, sites/read/site_points.h, with its constructor's dedup loop. It depends only on the grid's point and position helpers, and other site code probably wants it without pulling in the day store. The span include leaves this header with it. Once the calendar constant leaves too, the grid_day and calendar includes look unneeded here, though anything that got them through this header needs a look.

The names also mislead. FileDays holds one part of a file, while FileParts is the vector of parts for a whole file. I rename the store to PointDays and read_file_days to read_point_days. In the grid file reader, the parts parameter then takes the name FileDays, from sites/read/grid_days.h, and the FileParts alias goes away. That reader's local kept_line_length constant also leaves its anonymous namespace and probably moves alongside. Every caller and the doc comment that says "Throws as read_file_days" have to follow the rename, including the second-half thread and the fallback pass.

Tests should pin the behaviour, which must not change. A day with an invalid month is skipped with the no_valid_month warning. A day_tables file skips indexes below 1 and above day_capacity. An appended file with dated outputs keeps a day past 2099-12-31 but warns about it, and it does not warn when dated outputs are off. The warnings come in file order, so the two-half split stays identical to a single pass. PlacedDate rows must carry the same date, jul and index the old record did.